The workspace tests that claim a command "changes nothing" only check a hand-picked list of fields, so changes to other state, such as the canvas brush, go unnoticed. The tests should compare the workspace's entire state and state precisely what each command changes.

The snapshot helper copies a fixed set of workspace fields and the three pictures, and ExpectUnchanged compares only those. Anything outside that list, such as the source canvas's brush colour, can change without any test failing. EraseBeforeAnyLoadChangesNothing relies on this helper. But Erase1Click does touch something when no picture is loaded: it reads the colour at PointerPos off the empty picture and sets the brush to it, which leaves gfx::kInvalidColour. Once the comparison covers the workspace's whole state, that test's claim no longer holds.

I could add a brush exception to the snapshot, but that would hide the change again. Instead, the test takes a copy of the state, sets SrcTools.brushColour in the copy to kInvalidColour, and requires equality with the state after the erase. I rename the test to say that only the brush changes, and it still checks that SrcBitmap stays empty. Equality of the whole state pins down that nothing else moves. Other "unchanged" tests, such as the axis pick, need the same edited-copy treatment wherever a command legitimately changes one field.